Printing the graph takes the viewer's graph state as a mutable reference, even though a print should never change what the screen shows. The print entry points should only read that state, so that a print job cannot shift the screen's period, axes or plot geometry.

Right now Imprimir and printGraphJob take viewer::GraphState by non-const reference. They pass it on to chart::printGraphOn, which once drew through drawGraphPage with the state and a scratch PlotGeometry, and the curves callback also received the mutable state. Nothing in printing has any reason to write to the state. The mutable reference only came from that chain, and it lets a print job quietly alter screen state. Since the page pass now draws from a PaintInput built from the state, with the geometry returned inside FrameResult, the chain underneath accepts a const state. That means the top of the printing path can promise the same thing.

In this file the change is only the signatures. Imprimir passes the state to printGraphJob, and that goes to printGraphOn, which is const already. The declarations in the header have to match. The export path (exportPicture, composeExportPicture) follows the same pattern. A test could print a state and check that its period, axes and geometry compare equal before and after.